The practice window and the exam window each build the small coloured squares of the answer-card legend with their own private helper. The two helpers are identical: a 14×14 box with a given name, position and fill colour, and a grey border. Because they are duplicated, a change to how legend squares look has to be made twice and can drift apart. The legend squares should come from one shared definition, and both windows should look exactly as they do now.

In this file an anonymous-namespace helper, square, creates a child QWidget. It sets the object name, a 14×14 geometry at (x, y) and WA_StyledBackground, and gives it a style sheet with the colour as background and a 1px #8a9bb0 border. PracticeWindow::build calls it three times, for pnl3, pnl4 and pnl5 (green, red and light grey), next to the 正确/错误/未答 labels. The exam window has legendBox, which has the same body character for character. The answer card module already owns the AnswerCardView, so it is the natural home for one shared function. I'll declare cardLegendSquare in its header inside namespace quelvo, define it outside that file's anonymous namespace, and delete both local copies. A local alias in each window would keep the duplication I want gone. Changing the signature, for example to take a QColor, would mean touching the stylesheet string, and this should stay a pure move.

This file needs the answer card header included if it does not already have it, and I should check that nothing else still calls square or legendBox. Object names, positions and the stylesheet text stay exactly the same. Any style rules or findChild lookups that key on pnl3/pnl4/pnl5 or pnlRight/pnlError/pnlNone/pnlMarked therefore keep working. A test should create the legend in both windows and check that each named square exists with 14×14 geometry at the expected point, and that its style sheet contains the expected colour and border.